The engine walk benchmark and the pugixml walk benchmark each carry their own copy of the timing loop and the counter reporting. Any tweak to one can silently drift from the other, and then their rows stop being comparable. The measurement logic should exist in exactly one place that both benchmarks use, so that the engine and pugixml are always timed and reported identically. Benchmark names and reported counters stay as they are today.

Right now BM_WalkEngine and BM_WalkPugixml differ only in how they build the document (XmlDocument::ParseText versus pugi::xml_document::load_buffer with kPugiFlags) and which walker they call. Everything after that is copied line for line: a Tally that is reset on each iteration, a call to the walker, DoNotOptimize on tally.bytes, then the "elements" and "bytes_read" counters and SetBytesProcessed based on Document().size(). The point of the pair is a direct comparison, so the duplicated loop is a liability. If someone adds a counter or changes what gets kept alive in one copy, the rows quietly measure different things.

I'll pull the loop and reporting into a small function template parameterized on the document type and the walker. Document construction stays in each benchmark, so parsing remains outside the timed loop. I'm using a template rather than a shared base or std::function because the two documents share no common type, and I don't want an indirect call inside the measured loop. Passing WalkEngine and WalkPugi as plain function pointers is fine, and the template can inline them. The doc is taken by non-const reference, which still binds to WalkPugi's const reference parameter. The parse-and-walk benchmarks further down the file probably have their own loop and need a separate check. Nothing new needs testing beyond confirming that both rows still report the same counters as before.